When the MCP socket client's exchange with Quill fails, the failure only records which step broke (connect, send, receive, decode) and an errno. Callers such as the doctor have to guess the cause from that pair, so they cannot name it for scripts or explain it plainly. Separately, when Quill's answer runs past the line limit, the client skips the oversized line and keeps waiting for another, which can use up the whole time-out. Each failure should carry a distinct, nameable cause. An over-long answer should end the exchange right away. Tests should be able to set the limit.

Today a `Failure` holds a `Step`, an errno, and for a listener of another user an optional uid. `Failure::kind()` works out the coarse kind the shim acts on from the step and the errno, with ETIMEDOUT turning connect or receive into a timeout. Anyone who wants to tell "nothing there" from "nobody listening" or "closed before answering" has to decode errno values again. The doctor does exactly that with its table of error names, so the same mapping lives in two places and is easy to get wrong.

I want the failure to carry a `Reason` that already names the cause. That covers badPath, nothingThere, refused, connectFailed, otherUser, notAccepted, sendFailed, closedEarly, timedOut, lineTooLong and notAResponse. The errno stays alongside for detail. The coarse kind comes from a free `kindOf(Reason)`. notAccepted and timedOut map to timeout; the connect-side reasons map to connect; sendFailed, closedEarly and lineTooLong map to io; notAResponse maps to decode. On connect, a small errno switch picks the reason: ENOENT and ENOTDIR give nothingThere, ECONNREFUSED gives refused, ETIMEDOUT gives notAccepted, and anything else gives connectFailed. badPath and otherUser are probably decided before or around the connect call. That still needs a look in `roundTrip`. The uid is dropped from the failure, since the reason alone says what went wrong. The exchange functions return `quill::Result<..., Reason>`, so the doctor can map every reason to a name and a meaning.

The oversized-line behaviour is the other half. `LineFraming` drops a line that grows past its maximum and keeps reading. The receive loop only reported EMSGSIZE once the read ended, so a peer that keeps the connection open after an over-long answer holds us until the deadline. Instead, right after each append, if no line came out and the framing has dropped an oversized line, I return lineTooLong. The order matters: lines are checked first, so a complete line within the limit is still returned even if junk longer than the limit follows it in the same read. A read that times out now gives timedOut. Any other failed or empty read gives closedEarly.

To test this without sending megabytes, the limit becomes a parameter of `roundTrip` and of the internal exchange, defaulting to `LineFraming::maxLineBytes`. The framing is built with it. The doctor's text about lineTooLong talks of 16 MiB, which should agree with that default.

In the tests, the old skipped-oversized-line case goes. The replacement uses a limit of 16 and a peer that sends 17 'x' with no line feed and stays open. That must give "io" and lineTooLong promptly. A reply of exactly `kReply.size()` bytes followed by a line feed and 64 more bytes must still read as the reply, which pins that the bound is inclusive and that the trailing bytes don't matter. The `failureOf` helpers change to compare reason and errno. I'll add an overload for any `quill::Result<T, Reason>` so `exchangeLine` results are compared the same way, and one taking a reason with errno defaulting to 0, because timedOut, sendFailed, closedEarly, notAResponse, lineTooLong and otherUser carry no errno worth pinning. The connect cases keep their errno: ENOENT, ECONNREFUSED, ENAMETOOLONG, EINVAL, and ETIMEDOUT on Linux for the full backlog.

Beyond this file, `MCPSocketClient`'s header, the shim's use of the kind, and the doctor's report all have to move to reasons. The doctor's expected output in its tests changes with it.